The C++ sources, tests and benchmarks do not follow one consistent formatting style. Some lines run past the column limit, and calls and lambdas wrap in hand-chosen ways. The code should be reformatted to the project's formatter style so that reviews show only real changes.

In the main-thread death test, the singleShotTimer case wraps its lambda across three lines, with the lambda opening on the same line as the fromBackgroundQueue call. Its neighbours, the screenFrames and runUntil cases, each fit on one line. The same kind of drift shows up across the project: over-long raw-string arguments, long constructor initializer lists kept on one line, and wrapped spinUntil and repeatingTimer calls. This looks like what a formatter produces with a column limit of about 100 and one initializer per line. That pass has probably not been run over every file since the style was settled.

The fix is to run the formatter, not to hand-edit each spot. Here it breaks after the opening parenthesis so the whole lambda fits on one continuation line. Behaviour must not change. The expected death message "singleShotTimer must run on the main thread" stays identical, and so do the threadsafe death-test style and every call argument. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.